The MIDI parser fuzz target checks almost nothing: a sum of message lengths measured against twice the input size cannot catch malformed messages. The fuzzer should trap whenever the parser hands out a message that is not a valid MIDI message, so real parser bugs surface.

Right now the callback passed to CMidiParser::Feed adds each message's length, plus the low bit of its first byte, to a running total. The only failure condition is that total exceeding twice the input size. That bound is so loose that a parser emitting messages that begin with a data byte, or over-long channel messages, would pass unnoticed. I want to check each message directly instead. Its first byte must be a status byte, at least 0x80. It must be at most three bytes long unless it is a system-exclusive message: starting with 0xF0, ending with 0xF7, and no longer than 65 bytes. I take that limit to match the 64 passed to the parser plus the closing byte, but that still needs a look against the parser's buffer semantics. The callback reads bytes[length - 1], so it assumes the parser never calls back with length zero. If it could, that read would go out of range. It is probably worth confirming.

With the total gone, the lambda needs no capture. The Received() size check existed only to bound memory. Clearing the piano's received buffer on every call is simpler and keeps each fuzz iteration independent.